The background-task helper that runs the copy, delete and synchronise work relies on Qt's form of invokeMethod that takes a lambda or functor. We need it to build and behave the same on Qt versions that only offer the form taking a method name. Finishing the work must still close the progress dialog or end the local loop. Steps the work hands to the user-interface thread, such as refreshing the lists between synchronisation batches, must still run there and be waited for.

Today Run posts a lambda through the functor overload of QMetaObject::invokeMethod, to the dialog when there is one and otherwise to the local QEventLoop. The lambda then calls done(Accepted) or quit(). The static OnUiThread posts the step to QCoreApplication's instance the same way, with a blocking queued connection. Without the functor overload, every call has to name an invokable method on a QObject. For Run that is easy: done is a slot on QDialog and quit is a slot on QEventLoop, so each branch posts straight to its receiver, still queued, so a finish that comes before exec or loop.exec is not lost. OnUiThread has no existing slot that runs an arbitrary std::function, so BackgroundTask itself becomes a QObject with Q_OBJECT and a private Q_INVOKABLE RunStep.

RunStep takes the function's address as a const void*. Passing the address is fine only because the connection blocks, so the step outlives the call. Since the receiver is now the task, OnUiThread compares against the task's thread() and stops being static. That means the task must be made on the user-interface thread, which the header should say. It also means callers need the task in hand, so RunRowOperations hands the work a BackgroundTask& and OnSynchronise captures it. The explicit copy deletions can go, because QObject already forbids copying, and moc has to see the header. A test should pin down three things. A step called from the worker runs on the user-interface thread and returns only after it ends. A step called on that thread runs at once. Run returns both with and without a dialog, even when the work ends before the loop starts.